The agent keeps the list of files written during the latest event run in a plain vector. The web front end's files endpoint reads that list without holding the agent lock, so it can read while a run clears or appends to it. I want that read to be consistent at any time. Separately, several warnings copy error text from the model, HTTP layer or stream straight into the log. A message with a newline or terminal escape can then start a forged-looking log line or change the terminal. Those values should show up escaped, like other logged values.

Today `files_written_` is a `std::vector<std::string>` member of `Agent`. `run_events` clears it at the start, `record_written` appends a resolved path after a linear `std::find` check for duplicates, and the `Files` event at the end copies it. The accessor hands out a const reference to that same vector. That is fine as long as every reader holds the agent lock. The header comment now has to say otherwise: `/api/files` reads the list without the lock. So a reader can walk the vector while `record_written` reallocates it or `run_events` clears it. That is a data race on a plain container.

I will move the list behind a small shared object that does its own locking. `files_written_` becomes a `std::shared_ptr<GeneratedFiles>` with `clear`, `add` (which keeps the no-duplicates rule) and `snapshot`. `files_written()` returns a copy from `snapshot()`, and `generated_files()` exposes the shared pointer. That way the web side can hold the pointer and read on its own schedule. I considered taking the agent lock in the endpoint instead. But a run holds that lock for its whole length, so the file list would stall behind long model calls. Returning a copy rather than a reference is the point: a reference into guarded storage would leak the race back out. In this file the edits are mechanical: `clear()` becomes `->clear()`, the find-then-push collapses into `add(resolved)`, and the `Files` event takes `snapshot()`. Callers of `files_written()` that relied on a reference probably need a look, since they now get a value.

For the logs, `escape_control` already exists, and its test expects CR/LF, ESC, DEL, NUL and tabs to become visible escapes. It is being extended to NEL, CSI and the U+2028/U+2029 separators, while a no-break space stays as is. I will wrap the values that come from outside in warnings in `iterate` and `run_batch`. That means the streaming failure text, the non-streaming error message, and the two abort texts that embed `check.message` or the last tool error. I escape only for the log line. The `Error` and `TaskAborted` events and the `"LLM API error: "` message keep the raw text, because they go to the front end, not the log. The same treatment applies in the LLM client's retry warnings and debug lines (with `redact_url` for the request URL) and in the stream pump's error lines. Each of those files then includes `utils/redact.hpp`.

One edge case: the abort texts mix fixed Chinese prose with model-supplied content. Escaping the whole string leaves the Chinese intact, because only control and separator code points change. Another: `clear_active` goes away in favour of `clear_task("")`, so the test that used it has to be updated to match.

Tests should pin down that the `files` event still lists each resolved path once. `files_written()` should return an independent copy. Reading through `generated_files()` from another thread during a run should be clean under a race detector. For the logs, the existing escape test already covers the character set. A check that a warning line with an embedded newline stays on one line would be a cheap addition.